The robustness tests that drive every page with real libVLC against the simulator do not read well. They use a helper header and namespace whose names say little. The Shell type hides that it drives a set of pages, and "tap" does not say that audio is captured. A bare integer passed to the simulator does not show that it is a file length in seconds. The tests also wait with fixed QTest::qWait sleeps and hand-rolled polling loops. I want the fault-survival test, and its siblings, to say plainly what they drive, what they capture and how long each wait is meant to last.

Today the fault-survival test includes robust_shell.h, uses lumora::robust, and holds a Shell built from tappedVlcPlayers(). It reaches each page's audio through shell.tap(page), which returns a ToneTap, and it reads the sample rate from ToneTap::kRate. It starts the simulator with m_sim.begin(10, &error). It picks the witness station with stationAt. Between clicks it sleeps for a fixed QTest::qWait(20). To let the faulty stations settle it runs its own loop: a QElapsedTimer, and repeated QTest::qWait(50) calls until unsettled() reaches zero or kSettleMs + 2000 passes.

The helper layer is being renamed so the names describe their roles. The header becomes robustness.h and the namespace becomes lumora::test. Shell becomes PageSetDriver and tappedVlcPlayers becomes capturedVlcPlayers. ToneTap becomes AudioCapture, and the page-to-capture lookup becomes a free function, captureOf(shell, page). stationAt becomes station. The simulator's duration argument becomes an explicit SimulatorThread::fileSeconds(10), so nobody has to guess the unit. The reconnect, hostile-server and click-storm tests need the same edits, and those files go together with this one. Anything else that includes robust_shell.h probably needs a look as well.

The waits are the more interesting part. The pause between clicks stands for a user clicking one thing at a time, so it becomes userPause(20), wrapped in QVERIFY. Presumably userPause reports whether the pause went through cleanly, so a broken pause fails at that point instead of passing unnoticed; I still have to check what it returns. The settle loop collapses into waitFor on unsettled() == 0 with the same kSettleMs + 2000 budget, and the QElapsedTimer goes away. I keep the result of waitFor unchecked, as the loop's result was unchecked before. The loop below it still records the outcome of each case that did not settle and asserts on those outcomes, and that part stays as it is.

I could have kept the loop and only renamed things, or swapped it for QTest::qWaitFor directly. A shared waitFor keeps one definition of how polling works across these tests. Other tests also gain holdsFor for their deliberate fixed looks, and that makes the difference between "wait until true" and "stay true for this long" visible in the code. This file has no such fixed look, so it only uses waitFor and userPause.

One edge case matters here: unsettled() has side effects. It stamps settledAt and outcome when it first hears a faulty station's tone. Its side effects must still run on each poll, so the lambda passed to waitFor has to call it every time and not cache a value. The witness check still reads totalSamples before and after the round and divides by the capture's kRate. That keeps the 0.8 × round-length requirement unchanged.

The test itself should still pin down the same things after the rename. Each fault settles within kSettleMs + 2000 as either "plays" or "cannot open". Each healthy station clicked afterwards is heard on the faulty station's page. The witness keeps sounding for more than 80% of each round. Beyond that, the whole suite only needs to compile against the new header and behave as before.